The short-circuit form cannot take over a previously saved case. A user has to re-enter everything by hand: the first-page inputs, the list choices, and the conductor data for a bare conductor. Loading a stored case should fill the form as if the user had typed it in, so the dependent fields react correctly.

KS_Form1 already reacts to user input through its handlers. Those include enter_pressed for a control, material_key_typed for the material-constant fields, and the lists' click handling. Nothing takes a whole saved case and puts it into the form. I plan to add a member KS72_Daten_einlesen that receives a case record, forward-declared as KsStoredCase so the header does not need its definition. Reading and validating the file stays in a separate read_stored_case step, so this method only applies data that has already been checked as a whole. It never sees a half-read file.

Writing the values straight into the widgets would skip the side effects. Selecting a list entry switches other controls, and field changes update dependent state. So I apply the values through the same click and change handlers a user triggers. Results computed earlier stay as they are. The conductor data is set only for a bare conductor. Tests should check that the list-dependent controls end up switched and that a non-bare conductor leaves the conductor fields alone.